The string-resource helpers have names that read like Windows API calls (`FormatMessage`, `LoadString`). That invites confusion with, or collisions against, the platform functions. Call sites in the upload-list reader should use clearer names for loading a string and filling in its inserts, with the same messages shown as today.

Today `ReadListFile` builds two messages. The first asks whether to replace an entry that is already on the unit, using `res::FormatMessage(messages::kAlreadyOnUnit, r.name)`. The second tells the user about each zero-length entry, using `res::FormatMessage(res::LoadString(res::sid::kEmptyFileRefused), name)`. These names repeat Win32 ones, and `FormatMessage`/`LoadString` are probably macros in Windows headers, so they can break or mislead. The project is renaming them to `res::FillInserts` and `res::Text`. The other callers, such as `AddOne`, `RefuseEmpty`, `PortChoice`'s `Compose` and `DocumentCommands`, move to the same names together, since keeping old aliases would leave the confusion in place.

Here I only swap the calls. The arguments, message ids, `yesToAll` handling and box flags stay exactly as they are. I still need to check that `FillInserts` keeps the same overloads: single string, several strings, and vector. A test should confirm that the already-on-unit prompt and the empty-file notice carry the same filled text as before.